The UI test helpers can click buttons, press keys and pick combo items, but they cannot drive a property sheet, a checkable list, a trackbar or scroll bar, or a link the way a user would. Tests for dialogs built from those controls therefore cannot press the sheet's buttons, change tabs, tick list rows, move sliders or follow links. This leaves whole dialogs untested. The helpers also cannot send Page Up or Page Down as keys. I want helpers that act on these controls as a user does, refusing when a user could not act (hidden, disabled or missing). Tests should then be able to cover those dialogs.

The test helper file already works from a window handle. WidgetOf maps it to the Qt widget, SendMouse posts synthetic mouse events, and Click presses and releases at a control's centre. Combos are handled by SelectComboItem, which picks as a user does. The QtKey translation covers arrows, Home and End but has no case for VK_PRIOR or VK_NEXT, so PressKey cannot send Page Up or Page Down. I add those two cases mapping to Qt::Key_PageUp and Qt::Key_PageDown. Without them a keyboard test of a trackbar's page movement has nothing to send.

For sheet tabs, I want a real click on the tab bar rather than setting the current index. The header promises that the active page may refuse to be left, and only going through the tab bar's own mouse handling can give the sheet that chance to veto. So I find the QTabBar child of the sheet's widget and send a press and a release at the centre of tabRect(index). I then return whether currentIndex ended up at the index, which yields FALSE both on refusal and on a bad index. I check the range up front against count(). Whether the sheet really vetoes through the tab bar's change signal still needs a look in the property sheet code.

For sheet buttons, the PSBTN_* numbering indexes a fixed table: ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH, IDOK, ID_APPLY_NOW, IDCANCEL. Anything outside 0 to 5 is rejected. I look the button up with GetDlgItem and refuse when it is missing, invisible or disabled, since a user could not press it either. Otherwise I use Click, so the normal WM_COMMAND path runs. I should confirm this ordering matches the PSBTN_* values the property sheet header defines, and I include that header and Trackbar.h for the constants.

For list check boxes, the list control is probably a QTableWidget whose column-0 item carries the check state. I refuse when there is no such row, when the item is not user-checkable, or when the table is disabled. Otherwise I set the check state, which should reach the same item-changed path that produces the list's notifications. Setting the state directly is simpler than hit-testing the indicator rectangle, which depends on style metrics.

For trackbars and scroll bars, QAbstractSlider::triggerAction is the route a user's arrow, page-area or Home/End input takes. Using it rather than setValue keeps the action-based notification code honest. I map TB_LINEUP/LINEDOWN/PAGEUP/PAGEDOWN/TOP/BOTTOM to the single-step, page-step and to-min/max actions, and return FALSE for other codes. The header says the SB_* codes are the same values, which I rely on. DragThumb presses the slider down, sets the slider position and releases it. That gives the tracking-then-end sequence a real drag produces, not a plain value change. Both refuse a disabled or non-slider control. ClickLink just checks visibility and enablement and then clicks.

Tests should pin down several things. A page can veto a tab change and get FALSE. Hidden or disabled sheet buttons return FALSE. Checking a row fires the list's change notification, and a list without check boxes returns FALSE. Each scroll code moves the trackbar by the expected step and reports that code. A thumb drag reports tracking and then the final position. Page Up and Page Down via PressKey move a focused trackbar.